When the teacher adds a word later, its recording comes from the espeak-ng voice synthesis. Words in the starter library were made by the espeak-ng command line at build time. The added word should sound like that same word would in the starter library: the speech should last as long, with the same silence before and after it. A recording that is longer, shorter or padded differently would stand out to the child. Nothing checks this today, so the two can drift apart without anyone noticing.

The synthesis test file already checks other things, such as that an existing recording is left untouched and that words are spoken into memory. It never compares a word that SyntheseEspeak writes into an installation with the file the build produced for the same word in the starter library (ORTHOVAL_BIBLIOTHEQUE). I want that comparison, so that any mismatch in the way enregistrer calls espeak-ng shows up as measurable differences in timing. Reshaping the audio afterwards is a separate question.

I'll make it data-driven over a handful of words that exercise the awkward cases. These are plain words ("lapin", "cheval", "abeille"), a multi-word phrase ("pomme de terre"), an apostrophe ("aujourd'hui"), a hyphen ("arc-en-ciel"), and accents ("araignée", "bébé"). For each word I read the library file with lireSon. If it can't be read, the library wasn't built (ORTHOVAL_SOUNDS off), so the test skips rather than fails. Then I record into a QTemporaryDir and expect an empty error string from the future. I measure the new file's silence before, its speech and its silence after, and compare each against the library's with a tolerance of 0.03 s. Exact equality would be too brittle for sample-level trimming differences. When a check fails, the message prints all six durations, so I can see which part is off without rerunning.

The test depends on lireSon returning those three measurements, so that helper probably still needs a look or an extension. If SyntheseEspeak currently uses different voice, rate or padding settings than the build's command line, it will need aligning so these checks pass.